Several places that write a whole buffer to a descriptor each carry their own hand-written loop, and the loops disagree. Some treat a write that returns 0 as EIO, while others, including the prompt's terminal writer, just try again. Every full-buffer write should share one behaviour, so a stalled descriptor fails cleanly instead of looping forever.

The prompt's `write` takes the stderr mutex and then loops on `::write` to `terminal_.output_fd`. It retries on EINTR, reports other errors through `prompt_failed(ErrorSource::from_errno(errno))`, and otherwise drops the written prefix. A return of 0 removes nothing, so that loop would spin forever. `platform::write_all` in unique_fd already does this job and returns an `error::SourcePtr`, which fits `prompt_failed`. I'm rebuilding it on top of an errno-returning core that retries EINTR and maps a zero-byte write to EIO. The TUI terminal, signal-safe cursor and alternate-screen writes, temp-file writes, copy loop and token saver then all go through one loop. That beats keeping several near-identical copies.

In the prompt, the lock stays where it is and the call becomes a one-line `if (auto failure = platform::write_all(...)) return prompt_failed(failure);`. Empty input still succeeds without a write. The signal-handler callers need the core to stay async-signal-safe: no allocation, only `::write` and errno. A test should check that a bad descriptor makes the prompt write fail with the errno text, and that a write returning 0 yields EIO rather than hanging.